Reading the virtual board's feature report back from the host doesn't work. A get-feature request is answered as a success with no data, so tools that read the report after writing it, or before writing anything, get an empty result. The device should answer such a read with the feature report as last written, or all zeros before any write, at the configured size. Reads of reports the board doesn't have should fail. The JSON output should also show which report number the kernel gave with each write, so tests can check exactly what arrived.

Today `UhidDevice::Handle` takes a vector pointer and fills it only for `UHID_SET_REPORT`. It copies the data, which for a device without report IDs starts with the ID byte 0, then acknowledges. For `UHID_GET_REPORT` it replies with err 0 and size 0 whatever report type or number was asked for. So a host-side feature read succeeds with nothing in it. The set path also drops `rnum` and `rtype`. The caller skips empty reports, so a set with no data is never passed on at all.

I'll keep the last feature report inside the device. In `Create` I size it to `1 + identity.feature_bytes` zeros, which is the ID byte plus the report, the same form a set-report brings. On a set whose `rtype` is `UHID_FEATURE_REPORT` I replace it with the incoming data, clamped to `UHID_DATA_MAX`. A get for the feature type with `rnum` 0 returns those bytes. Any other get gets `EIO`, because the board has no other report. The option parser caps feature bytes at 1024, so the zero-filled reply stays within one event's data. After a set, the stored copy is whatever length the host wrote.

I'm replacing the out-parameter with a callback that receives the report number and data. The callback runs before the set-report reply is written, so anything the caller records is done by the time the host's call returns. With the old shape, the reply went out before the caller applied the report. The callback now fires for every set-report, including empty ones and non-feature ones. The main loop has to switch to the callback and break when `Handle` returns false. `BoardState::JsonLine` takes the number and writes it into the JSON. While I'm in main, a failed re-create on replug should print an error rather than claiming "plugged".

A test should pin down a few things. A feature read right after creation returns feature-size-plus-one zero bytes. A read after a write returns exactly the bytes written. A read of an input report fails. The JSON line shows number 0 and is printed before the host's set call returns.